When a module loads a string through CNibResString and no resource instance has been set, it reads from the main program's string table. A module should read its own strings instead, so that strings sharing an ID across files don't return the wrong text.

Right now CNibResString::Load takes CNibString::Instance()->ResourceInstance(). If that is null, it falls back to GetModuleHandle(nullptr), which is always the program. The foundation is compiled into every program and every module with hidden symbols. So a DLL with its own string table reads the program's strings whenever nobody has set a resource instance, and both files may define the same ID with different text. The fallback should be the file whose copy of the code is running. GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT, given the address of an object private to this file, names that file without taking a reference. An anonymous-namespace constant works because each copy of the library has its own.

If the address lookup fails, module stays null and Load should return E_FAIL rather than pass null to LoadString. This also needs GetModuleHandleEx in the platform layer, with the flag defines and address lookup in the registry. Tests should pin a few things. Twin modules resolve their own addresses. Stack, heap and null addresses are refused with ERROR_MOD_NOT_FOUND. A module reads its own string 50 even when the program has set a resource instance of its own.